SHA-256 can now run either on the processor's SHA extensions or on the portable code, but the OpenSSL oracle test only ever exercises whichever path the machine chooses. Both paths should be checked against OpenSSL for random message lengths, so a fault in either is caught.

The oracle test, ShaOracle.RandomMessagesMatchOpenSsl, is a plain TEST. It hashes messages of 0 to 1000 bytes from a seeded mt19937 and compares each digest with libcrypto's. SHA-256 compression now goes through compress(), which takes sha256_ni_blocks when VANTIRO_SHA_NI is defined and sha256_ni_available() is true, and otherwise loops sha256_transform. On a machine with the extensions, the portable loop never runs in this test. On a machine without them, the extension code never runs. Also, absorb now passes runs of whole blocks straight from the caller's data. Lengths up to 300 cover every padding case, and multi-block runs are where that change matters.

I'll follow the FIPS and padding tests: alias ShaEachPath, run VT_SHA_EACH_PATH on the alias, and turn the TEST into a TEST_P. That fixture and macro live in sha_paths.h, which I include. I'm assuming it forces each path and skips the extension path on machines without it. I still need to check that. The body and seed stay the same, and I update the header comment to match.